When an edited receipt is saved, and when a receipt is voided or restored, the program first checks that the receipt still exists and whether it is voided. It does this by querying the same tb_ReceiptMain row twice inside the transaction, once for existence and once for the Voided flag. The second query adds a database round trip on every save and void and adds another failure point. I want both answers to come from a single read of the row. The messages and refusals the user sees for a missing, voided or normal receipt must stay exactly as they are.

Today there are two helpers. stillStored selects ID from tb_ReceiptMain matching both ID and ReceiptNO and reports whether a row came back. isVoided runs the same lookup but selects Voided and reports true only when a row exists and the value is nonzero. Both set *failed when tx.query fails. StoreEditedReceipt calls stillStored and then, if nothing failed, isVoided. changeVoided calls stillStored and then isVoided when the receipt is stored. So every guarded write reads the same row twice. The second select returns nothing the first could not: selecting Voided already tells me whether the row exists, and if it does, whether it is voided.

I'll merge the two into one function, storedState. It returns a three-way StoredState of Gone, Kept or Voided, which I think is clearer than two bools or an out-parameter for the flag. A failed select returns Gone and sets *failed. Because of that, the callers must keep testing !failed before they show the "gone" or "stale" box. A failure must not be reported as a deleted receipt. No such guard is needed before testing for Voided, because a failed select never returns Voided. Whatever each caller already does with failed further down stays as it is.

In StoreEditedReceipt, the order of refusals stays the same: first the missing receipt, then the voided one. In changeVoided, wasVoided becomes state == Voided, which is false on failure and false when the row is gone. That matches the old short-circuit through !failed && stored. There is one small difference. Before, a select could succeed for existence and then fail for Voided, leaving a state the caller had to handle. Now there is one select, so the outcome is either all known or failed. Both old helpers go away; I should grep to confirm nothing else in the file calls them.

Tests should cover each case for both save-edit and void/unvoid. A receipt whose ID/ReceiptNO pair no longer matches gets the gone or stale message and nothing is written. A voided receipt is refused with voidedRefusal when edited, and changeVoided sees it as voided. A normal receipt proceeds. Ideally a forced query failure shows that the gone message is not shown.